After a probe writes a halt or step request to DHCSR, the simulated board gives no way to wait until the core has actually carried that request out. Tests need such a wait, bounded in time the way a real probe's timeout is, that reports whether the core ended up halted. They also need a way to simulate a host too busy to run the core's thread, so they can check that the wait and debug accesses behave correctly in that case.

Today the header offers WaitForHalt, which waits on an instruction budget, and WaitForInstructions, which waits on a count. Neither fits what a probe does after a DHCSR write. A halt request takes effect while the debug access writes it, and a core that refuses halts has answered it by then too, so nothing is left to wait for. A step is different: it needs the core's thread to run one instruction and halt, or, on a core that ignores halts, to run on past the step's halt. A core in reset or locked up has nothing more to carry out. So I'll publish whether a step is still pending, alongside halted and stalled, and add WaitForRequestsServed, which waits until no step is pending or the core is stalled and then returns the published halted state. An instruction budget can't bound this, because a starved thread makes no progress, so the limit is a time in milliseconds, as a probe's own timeout is.

To test that, I need StarveCore. While it is on, the run loop must not advance and must not follow the host clock, and an access to a running core must wait rather than be let through. That means QuantumServed has to refuse while starved. An access to a halted core still goes through. Switching starvation off has to wake the run loop without waiting for a quantum that a starved core never finishes, and the destructor should unstarve first so the thread can quit. The tests should check four things. Halt requests answer immediately even when the core is starved. A step on a normal core retires exactly one instruction. A step on a halt-refusing core reports not halted. A starved core's step times out at the limit and completes once the core runs again, while a concurrent access waits until then.